On the yard screens (1366x768 and 1280x1024), nothing checks that the main window actually gives its room to the train list once it is maximised. It has not been shown that the grid grows, that every column of a stored train fits without a horizontal scroll bar, that the status bar stays on the available screen, or that the speed comes out in km/h with a decimal comma. I want a test on each yard screen that pins this down. I also want an optional way to save screenshots of the main window, for a person to look over by eye.

The YardScreen suite is parameterised over the two yard screens, and today it checks only that every window lies whole on the screen. That covers placement, not what happens inside the main window when it grows. The train grid DBG1 is where the operator spends their time. If its columns don't stretch, or a column such as Time or Wagon gets cut, nothing would catch it. The grid setup already gives Time a minimum width of 108. The Wagon column also needs room for eight digits as they are typed, which is being set to 72 in the grid setup. That makes a "no horizontal scroll bar when maximised" check meaningful.

For the test, I put a real train on file with the existing writeTrainFile helper and load it through SBut11 followed by Timer1Timer, the same way the app does. Then I show the window normal at its minimumSizeHint and record the grid size. After showMaximized I compare against that size. The height has to grow by more than 100 pixels, and the width must not shrink. A raw pixel target would break between the two screens, so I compare against the window's own normal size instead. I process events after each resize so the layout settles before I measure.

The status bar is checked through its global rectangle against availableGeometry, so a taskbar cannot hide it. For the speed I look the column up by name with trainListColumn rather than by index, so a reordered column won't break the test. I assert that row 1 contains a comma, which is the km/h decimal form, and the failure message prints the actual text. The check relies on the stored train having at least two rows, which I'd set up with three wagons.

Screenshots are a separate concern. Inside the real test I only grab when ZOLVELT_SHOTS is set. I also add a DISABLED_ test that loads five wagons and saves the window as it opens. It is run explicitly through gtest's disabled-test flag and filter, so it adds no cost to the normal suite. The new test needs the QScrollBar, QTableView and QToolButton headers.